The desktop upgrader is missing things users need. It has no way to pick a firmware file: the update only uses the file that already sits in the working folder. Nothing checks that a restore really took, so after a restore users cannot confirm that the amplifier holds the settings that were sent. The chosen serial port is not kept between runs, so it must be set up again on every start. Users want to open a firmware file from the File menu, verify settings against the last restore (or the backup), and have a working port remembered for the next start.

Today the window is built around a DesktopParts bundle that PrepareParts fills from the command-line options. The window holds a reference to those parts and owns a CUpgradeDlg by value, constructed from the serial link, the backup, the image and the folder. The menu offers File > Exit, Option > Setting and Option > Restore from saved backup.... The --device option only overrides port 1 for the current run, and nothing is written back afterwards.

The three features all need state that outlives a single action and is shared with the core. Verify has to know which file the last restore sent. Opening a firmware file has to write into the working folder under the firmware file's name. Remembering the port needs the port number the controller opened with. So I'm replacing DesktopParts with a Session from app/session.h. The session chooses and locks the folder, opens the trace, and hands out a controller through MakeController(*this). I could have added more fields to DesktopParts, but then the folder and trace logic would stay in the desktop layer, and the controller couldn't be built by a session that owns its parts. For that reason the window's m_core becomes a std::unique_ptr<CUpgradeDlg>, and every call through it changes from dot to arrow. The window keeps a Session& and documents that the session outlives it. wWinMain creates the session before the window, so that holds.

For the host, I add a ShowRestoreComplete override. It shows the restore's COMPLETE box with a Verify button beside OK and returns whether Verify was chosen, so the core can run the same read-back that Option > Verify settings... starts. The comparison target is the file the last restore sent, and BACKUP.BIN when there has been no restore. That way the COMPLETE button and the menu item behave the same. OpenFirmware copies the chosen file into the working folder under the firmware file's name and asks before replacing a different file that is already there. An identical file should go through without a prompt. RememberPortIfOpen runs after OnInitDialog, which now takes m_session.PortNo(). It stores the port only if it actually opened, so a bad port never gets remembered. It probably also belongs after the setting dialog changes the port, and that is worth a look.

The startup port comes from StartPort, which combines the remembered port with the command-line device. An explicit --device has to win, which is why parsing now records deviceGiven as well as writing the device into the options directly. The help texts move into texts.h. The commdlg include gives way to an open_file_dialog helper, so kPathChars goes away here. A lock file that can't be made only produces a warning on stderr; it doesn't refuse the start.

The edge cases are these. Verify before any restore falls back to BACKUP.BIN, and that file may be missing, so the result needs a clear message. Cancelling the open-file dialog must leave the folder untouched. Choosing the file that is already the firmware file must not delete it. Shutdown still closes the port and deletes the staging files only once.

Tests should pin down four things: StartPort's precedence (the command line over the remembered port, and the remembered port over the default), CommandLineDevice returning nullopt without --device, the firmware choice prompting only when a different file would be replaced, and Verify comparing against the last restored file and otherwise BACKUP.BIN.